The demo newspaper service only knows the users given on its command line when it starts, so a test cannot add a user or change a password while the service runs; it has to restart it. A script that starts the service on a free port also has to read the port from standard output, which is awkward to wait on, especially on Windows. I want the service to also take its users from a folder, one sub-folder per user holding that user's issues and password, read afresh on each request. I also want it to be able to write its listening port to a file that a script can wait for.

Today `main` builds a `QMap<QString, Profile>` once from the options and hands it to the route's lambda. `answer` looks the query's `user` up in that map. A missing user or a mismatched `password` yields `listing({})`, the empty listing an ASP-era server gave. After `listen` the port is printed as "porta N" on stdout and flushed, and nothing else records it. So the set of users is fixed for the life of the process, and the only way to learn an ephemeral port is to parse stdout.

For users, I want a second source that is looked at on each request, not at startup. That way a test can create a user, drop issues into its folder, or change a password between two requests. I add an option taking a folder. When a user is not in the map, I look for `<folder>/<user>/password`. If it opens, I build a `Profile` from its trimmed UTF-8 contents, so a trailing newline from an editor or `echo` does not break the comparison. The catalogue is a `Catalogue` on the user's sub-folder. Whether `Catalogue`'s constructor does any heavy scanning still needs a look, since it now runs on every request for these users. For a demo that is acceptable.

I keep the map first, so the existing command-line profiles behave exactly as before and the folder only fills in names the map lacks. The result is a `std::optional<Profile>` so both paths meet in the same check. A missing profile and a wrong password both still give the empty listing. I could have reloaded the whole folder into the map on each request, but that means locking or replacing a shared map, and it reads every user's folder just to serve one of them. Looking up only the asked-for user is simpler.

The user name comes straight from the query, so I keep it to one plain sub-folder name. If it is empty, contains '/' or '\\', or begins with '.', it is treated as unknown, and this also rules out `.` and `..`. An empty or unset folder option disables the lookup altogether. The folder string lives in `main` until `exec` returns, so capturing it by reference in the lambda, next to `profiles`, is fine.

For the port, I add an option naming a file and write the number followed by a newline after the listen succeeds. I still print it on stdout for anyone who reads it there. A script polling for the file must never see it empty or half-written, so I use `QSaveFile` and commit. If opening, writing or committing fails, I report it on stderr and exit with 1, rather than leave a script waiting forever. The header comment's line also needs rewrapping.

Tests should pin down these cases:
- A folder user with a newline-terminated password file gets their listing.
- A wrong password gets the empty listing.
- Rewriting the password file mid-run takes effect on the next request.
- Names like "../x", ".hidden" or ones with a backslash get the empty listing.
- A user present both in the map and in the folder is answered from the map.
- With the port option set, the file appears holding exactly the listening port and a newline.